A booking keeps the ids of the outputs it has counted in a limited space. When many later outputs of the same form are booked, the id of an older output whose record is still on file can be pushed out. Resolving that left-over record then fails to see it as booked, so it gets counted twice. Ids that are still on file must stay named in the booking, and ids no record names any more should be dropped.

Today each booking adds its output's id to the form's evidence text, and nothing tells the evidence code which ids still matter. With forty later outputs booked after a print whose record could not be removed, that print's id is probably evicted, and ResolveLeftOver then books it again. The rule I can rely on is this: every id is on file before it is booked, and it is only resolved while it is still on file. So an id that no record names can be dropped safely, and any id that some record names must be kept. I will give OutputEvidence a source of live ids rather than just growing the field. The source reads the outputs file and collects each record's Id and its settlementOf id. It also adds the transfer store's marks through TransferRecords::MarksOnFile.

If the outputs file cannot be read or decoded, or the transfer marks are unavailable, the source returns nullopt so that every id is kept. A missing outputs file contributes nothing. I register the source from this file through a static initializer, so a program without the outputs' store keeps every id. The test should check that the kept print resolves as AlreadyBooked with copies counted once, that 0x6000 is gone, and that 0x6000+39 is still named.